The "commit" command goes through the generic operation path and does not show which files have changed, so users commit without first reviewing them. Commit should work from a changes view. Users also want "checkmods" and "updateto" commands, to list local modifications and to update to a chosen revision.

Right now the kCommands table sends "commit" to RunOperationCommand, the same handler as update, add, remove and custom. That handler probably runs the operation right away, with no step to review or pick files. I want commit to be driven by a list of changed files. The way to get that is to give commit its own entry point, RunCommitChanges. Adding a special case inside RunOperationCommand would tangle the generic path. The same changes machinery can also back two new table entries, "checkmods" and "updateto", routed to RunCheckMods and RunUpdateTo.

These three handlers will live in a new changes_commands module. This file pulls them in with an include of app/changes_commands.h, the same way diff_commands.h already comes in. Each handler probably needs the same signature as the others in ProgramCommandEntry, which I still need to check. The menu registration and resources may need entries for the new verbs too. Tests should pin the dispatch: "commit" no longer reaches RunOperationCommand, and the two new names resolve to their handlers. The remaining operation verbs should stay unchanged.